Two test files each carry their own private copy of a message-channel client wrapper: connect, disconnect, send, and receive with a timeout. The copies have already drifted apart in features. The wanted outcome is one shared implementation in the test support library, next to the existing file-channel client, so both test suites behave the same way.

Both test suites define a local Msg class that holds a msgCliHdl. It connects with msgCliFixConn or msgCliFixConnByEnc against 127.0.0.1 and closes with msgCliFixDisconn in the destructor. It receives by polling msgCliRecv into a 1501-byte buffer until a deadline. One copy lets the caller choose the sender, target, heartbeat and DES option, and its recv takes a timeout and reports negative results through *rc. The other copy hardcodes the encrypted connect, uses a fixed five-second recv, and calls msgCliSend directly. I plan to move the more complete copy into gstest as MsgClient, alongside FileClient. Its send takes the record name explicitly, because one suite passes names like "F21" and the other derives the name from the record with msgName. The handle owns a connection, so I am deleting copy construction and copy assignment.

Each suite's Msg then subclasses MsgClient. The first suite inherits the constructors and adds a one-argument send overload. It needs a using-declaration for the base send so the overload does not hide it. The second suite forwards to MsgClient(port, base, true), which keeps its encrypted connect and the "TERM01"/"mirelMsgSvr" defaults, and its recv defaults to the same five seconds. The defaults of the shared class have to match both old behaviors. Tests should still show that ok() and err reflect a failed connect, and that recv returns "" on timeout and sets *rc on a negative result.